The sample rates each encoder accepts are hard-coded inside the encoder command-line code. The settings pane finds its sample-rate range by asking that code for the nearest rate to 1 and to 1e7. The per-format table already says which encoder writes each format and at which bit rates, but it says nothing about sample rates. The rates should be kept once, beside the rest of each format's facts, so the pane's range and the rate given to the encoder cannot drift apart.

Right now EncoderCommandLine keeps two lists of its own, kMp3Rates and kAacRates. supportedSampleRate picks one of them by comparing the codec name against "libmp3lame" or "aac". It returns the requested rate unchanged when there is no list for that codec, when the rate is 0 or less, or when the list already contains it. Otherwise it returns the nearest listed rate, and on a tie it keeps the earlier, lower one. CustomSettingViewCtl reaches into the engine for this and calls it with 1 and 1e7 just to find the ends of the range. The layering is backwards, and there are now two tables that both list the same encoders.

I will give each OutputFormat entry its sorted list of accepted rates. OutputFormat gets a lookup by encoder name and the nearest-rate logic, kept exactly as it is now, including the fall-through for unknown encoders. EncoderCommandLine::supportedSampleRate then only forwards to it, so existing callers keep working. The pane can read minSampleRate and maxSampleRate straight from the format and drop its EncoderCommandLine include. That relies on every list being ascending and not empty, because constFirst and constLast assume it. A test should pin down several things. The min and max should be 8000 and 48000 for MP3, and 7350 and 96000 for AAC. Every list should be sorted. withEncoder should find each format in the table. Each listed rate should map to itself. 88200 should become 48000 for MP3, and 44000 should become 44100 for AAC. An unknown encoder should pass its rate through untouched.